The list of contact fields (each text column of the contact table, plus the birthday) is spelled out privately inside the routine that turns a contact into named field values. Any other code that needs the same column list must keep its own copy, and the copies can drift apart in names, order, or which field is a date. I want a single shared description of the contact columns that this conversion uses. The output for a contact must stay the same: the same names, in the same order, with the birthday still rendered as a date.

Today `ContactFields` builds a static constexpr array that pairs each column name with a pointer to a `WideString` member of `TSMLContact`. It runs from FirstName through Notes and quotes each value with `Quoted`. Birthday is not in that array. It is appended last as `Date(c.Birthday)`. The table exists only inside this function, so nothing else can reuse it. Code elsewhere that needs the contact column names probably repeats them by hand.

I plan to move the description into one shared list that any code can call. Each entry carries a `Name` and a `Text` member pointer. The birthday entry has a null `Text` because it is not a `WideString` member. Using a null pointer keeps the list to one simple entry type, instead of a variant or a separate list for non-text fields. The trade-off is that the conversion loop treats any entry with a null `Text` as the birthday. That holds only while Birthday is the sole non-text contact field. If another date or number field is added later, this loop has to change with it. The shared list is most naturally called `ContactFields`, so the local builder is renamed `ContactFieldsOf`, and the dispatch in `FieldsOf` needs the matching update.

The main risk is column order. The current output lists the 31 text fields in a fixed sequence with Birthday last. The new loop takes its order entirely from the shared list. That list must reproduce the old sequence exactly, including odd spots such as BusCity sitting after Department, and it must end with Birthday. Otherwise the output changes for whatever consumes these field pairs. The names also need to match character for character.

A test should build a `TSMLContact` with a distinct value in every text field and a known birthday. It should then check three things about `FieldsOf`: the names appear in the same order as before, each text value comes back quoted, and the last pair is Birthday rendered as a date. Any other code that starts using the shared list still needs a look, to confirm it agrees with the same order and handles the null-`Text` birthday entry correctly.